The import run tests define two child tasks that do the same thing: open one table in another process, report "holding" and wait to be released. One holds the counters table Dostep.dbf and the other holds the persons table Osoby.dbf. Only the hard-coded table name differs. I want one helper for "another process holding a table open" that any test can aim at any table, so a new test does not have to copy the task again. The behaviour of the existing tests must stay the same.

Right now `hold_counters` builds an `engine::Table` from `channel.Args().at(0)` and the fixed name "Dostep.dbf". `hold_persons` does the same with "Osoby.dbf". Each opens the table, reports "holding" and calls `WaitForRelease`. `hold_persons` also sits in an odd spot. It comes straight after the comment about refusing a target that would give an id twice, so that comment is separated from the test it describes. The two tasks are copies of each other with only a string constant changed. That is the whole problem.

I'll replace them with one child task, `hold_table`, that takes the folder as its first argument and the table name as its second, both read through `channel.Args()`. The other option is to keep one task per table and pull the shared body into a helper. That still means adding a registration for every new table, and the argument list already exists to carry this kind of data. I'll put `hold_table` where `hold_counters` was and update its comment to say what the two arguments are. Removing `hold_persons` also puts the id-refusal comment back directly above its test.

The callers change with it. `CountersHeldByAnotherProcess` passes `{o.Admin(), "Dostep.dbf"}`. The id-twice test passes `{o.Persons(), "Osoby.dbf"}`. The same folder and file reach the child as before, so both tests should still hold the same table and see the same messages. I'm not adding a new test. The two existing tests cover both ways the task is used. If the task reads the second argument wrongly, the `at(1)` call throws, or the child opens the wrong table and the expected messages no longer match.